When the import run tidies the hub folder, it judges each imported file safe to delete, then deletes it by name. Between that judgement and the unlink, something else can take the name: a different file renamed over it, the same file rewritten in place with its size and time put back, a second hard link, a symbolic link, or a FIFO. Today the run removes whatever is at the name then. It should remove only the file it judged. Anything else should stay for the next run and be reported as kept with a clear reason.

Right now DeleteImportedFiles asks MayDeleteHubFile whether a file may go. If it may, the loop calls files::RemoveRegularFile on the path. The gate's verdict is tied to a name, not to a file. So whatever sits at that name when the removal happens gets removed, even if it is not the file the gate looked at. The gap between judging and unlinking is the whole problem. Checking again just before the removal only makes that gap smaller. It does not close it.

My plan is for the gate to hand back the identity of the file it judged. MayDeleteHubFile gains an out-parameter of type files::FileIdentity, and DeletionGate's signature changes to match. A HubFileGate helper builds the gate from this run's state. The removal then becomes RemoveJudgedFile, which unlinks only while the name still names that identity. It should probably also catch content changes, since a rewrite that restores size and mtime would fool a plain comparison of size and time. It must also refuse a second link, a symlink and a non-regular file, the symlink and the non-regular file each with its own error text. The reasons the test expects are "another file was put at its name after it was checked for deletion", "it changed after it was checked for deletion", "symbolic link" and "not a regular file". Each is prefixed "cannot be deleted: " by NoteKeptFile's caller. I also need to check DeleteFilesOfMask and every other caller of DeletionGate, because the signature change reaches them. The OpenFile header has to be included.

To test the window, I add a "before-deletion" pause point. It sits after the gate passes and before the unlink, and I document it next to the other VH_TEST_PAUSE_AT points. On the gate-failure path I also add a `continue`, so that path cannot fall into the pause point.

The test runs the program once per case, with a fresh database and folders each time, and pauses it at before-deletion:1. While paused, it swaps a different file over the name with size and time kept, rewrites the file in place the same way, hard-links it into outside/second, replaces it with a symlink to the private file, or replaces it with a FIFO. After that the run must exit 0, the hub file must remain, and the output must hold "kept: <name> (<reason>". The untouched case must leave the hub empty. At the end the private file must still hold its original contents, which proves the symlink target was never touched.